While a radio job runs, the status strip does not say what is happening or how far along it is. It should name the job being run (connecting, disconnecting, reading, writing, verifying), show "12/30"-style command progress, and say "Cancelling..." once a cancel is requested. Both English and Chinese need this, so a slow read or write no longer looks frozen.

Today RunRadioJob takes an IJobProgress and a cancel flag, but nothing turns a job's kind and command count into text the window can show. I want one pure function that takes the kind, the current command, the total, whether a cancel was asked for, and the language, and returns the line. A pure function can be tested without a window or a radio line. It also sits alongside ActionOf, which already maps each JobKind. Cancelling comes first and overrides everything else, because once the user asks, the counter stops being what matters.

WriteAndVerify is the subtle case. Its later commands read settings back, so I switch it to "Verifying" when command * 2 > total. That assumes writes and reads split the total evenly, which is worth checking against how its total is built. When total is zero or negative I return only the verb so the strip never shows "/0". Tests should cover each kind in both languages, the exact midpoint of WriteAndVerify, total 0, and cancel overriding everything else. Whoever draws the strip still needs to call this function.